When a record is deleted on both sides, or added and deleted between two syncs, its local change mark is never cleared. It lingers after every sync, so a later record under the same key could be taken for a local change. Those marks should go.

Today `push` works through what is present and what was synced. It sends deletions for keys the server still holds, then returns success without touching the rest of `m_changed`. A key that is in neither `present` nor `synced` has nothing to send, so nothing happens to it. Its mark stays in `sync_change` and in `m_changed` for good. That is the case for a record removed on both machines, and for one created and dropped before any sync.

At the end of `push` I want a pass over a copy of `m_changed`, because I remove entries while looping. For every key absent from both sets, I clear the mark through `SyncState::clearChange` inside `m_batch->record`, drop the key from `m_changed` only when no error was reported, and then commit the batch. Keys that are present or synced stay alone, since the normal send and deletion paths own them. This needs a declaration in the header. A test should delete a contact on both sides, and also add then delete a job on one side. After syncing, `sync_change` should be empty on both sides and the other side should still hold no contacts.